When focusing a kitty window, the KITTY_WINDOW_ID value from the target process's environment goes straight into kitty's `--match` expression. A value that is not a plain number, such as "3 or title:x", can make kitty match and focus windows other than the intended one. Only a numeric window ID should be used. Otherwise focusing should fall back to matching by the owner's process ID, just as when the variable is absent.

Today `focus` reads KITTY_WINDOW_ID as a raw string and builds the match as "id:" plus that string. Only the later call to `raiseOsWindow` runs it through `parseInt64`. So the text handed to `kitty @ focus-window --match` is whatever the environment holds, and kitty reads it as a full match expression. Extra clauses like "or title:x" widen the match. Escaping or quoting for kitty's match grammar would mean depending on its syntax. Parsing into a number is simpler and fits what a window ID is.

I'll parse once, up front, and carry an optional integer. If parsing fails, `window` is empty and the existing "pid:" + rootPid branch takes over, the same path as a missing variable. The match string is then rebuilt with `std::to_string`, so only digits reach kitty. `raiseOsWindow` takes the same parsed optional directly instead of parsing again. I should check that `parseInt64` rejects trailing text rather than accepting a numeric prefix. A test should set KITTY_WINDOW_ID to "3 or title:x" and assert that the first request is the pid-based focus-window match.